Today each workbook reader (BIFF, OOXML, text) opens the file again by its path after openWorkbook has already checked it. By then the path may name a different file. Every reader should read exactly the file that was checked and never go back to the path. A workbook must not be parsed from anything other than what passed the check.

Right now readBiffFile hands the path to gsf_input_stdio_new, so libgsf opens the file itself. readBiffWorkbook also hands a path to readBiffFile. The other readers do the same: the text reader opens and fstats on its own, ZipParts calls unzOpen64 on the path, and the isolated BIFF helper gets the path in argv. Any of these can land on something other than the file openWorkbook checked. I'm moving all of them onto the checked file object. For BIFF, I take a stream from RegularFile::openStream and give it to gsf_input_stdio_new_FILE with keep_open FALSE, so the GsfInput owns and closes it. If that wrapper fails to come up, I close the stream myself before failing.

readBiffWorkbook goes away, so the BIFF path only runs through the isolated helper. That helper now gets the checked descriptor as its standard input and is handed /dev/stdin, so readBiffFile opening by path still lands on the checked file. Callers of readBiffWorkbook, including tests and fuzzers, still need a look. A test should swap the path for another file after the check and confirm the original contents are what gets read. It should also check that an open that fails still throws WorkbookError.